The telnet console still carries its own menu toggle for the panel, with a fullscreen check that keeps it from turning on in full screen. That toggle is going away from the console, so the test suite should stop expecting it while the remaining console behaviour stays covered.

Today the suite has a PanelToggle test. It starts the console on a loopback address and injects a fullscreen query through setFullscreenQuery. It then checks that Telnet1Click does nothing while fullscreen is true. Once fullscreen is false, the same click sets telnet1Checked, shows m_panel, and a second click hides it again. That test ties the console to menu state and to the panel's visibility. Since the toggle is leaving the console, the test would no longer compile or would assert behaviour that no longer exists there.

I'm deleting the test outright rather than rewriting it against the console. Whatever takes over the toggle probably needs its own test where it lives, and I still need to check whether such coverage exists. The neighbouring tests stay untouched: NhttpdAndReboot and the TelnetView drawing test. I also need to check whether the fixture's m_panel and any fullscreen hooks are still used by other tests, or become dead setup.